Running `query` with a question that a Mini RAG pattern answers from its stored text still updates the whole code index first. It prints "Ensuring codebase index is current..." and waits for that update, even though the stored answer does not use the index. Such questions should answer at once, without touching the index or creating one in a fresh project. Questions that really need the index should keep working as they do now.

Today `cmd_query` prints "📊 Ensuring codebase index is current..." and calls `build(indexer, false, ..., records_only=true)` before `process_brivet_instruction` runs. Every query pays for an index update, including one that ends at a pattern hit with stored text. The pattern steps only need the index for some hits: a CTA action, or a learned placeholder (`kSmartContextPlaceholder`) that is filled from code. For plain stored content, `hit.content` is already the answer.

I'll drop the up-front build from `cmd_query` and make the index lazy inside the query flow. A small wrapper around the `CodebaseIndexer` prints the same status line, runs the update under a progress message and caches the records, but only the first time a step asks for them. The wrapper replaces `index_records` and is passed to `print_hit_response` and `named_symbol`. `print_hit_response` calls `pattern_hit_response` only when the hit needs the index; otherwise it uses `hit.content`. Other callers of `index_records` probably need to switch to the wrapper too, which still needs a look. The status line must still appear once when a later step needs the index. The test for `what is brivet` should pin down the shifted output: "Ensuring..." is gone, the response sits at line 8, and no `brivet/index.json` is created.